When a save writes its temporary ".part" file beside the target, it creates or truncates whatever is at that path. It writes through a symbolic link there and over someone else's file, and a long target name can make the temporary name too long. Saves should only ever create a new file.

Today CreatePartFile calls OpenWrite on the target path plus ".part", and OpenWrite creates or truncates. Checking first with OutputPathExists leaves a gap before the open, and QueryPath may follow links, so I want creation that refuses anything already there. The FileSys implementation of CreateNewFile probably rests on PosixFile::CreateExclusive, so its header comment has to state the contract. Any file, folder or symbolic link refuses it with EEXIST, a dangling link included, and a link is never followed. CreateUniqueBeside's comment has to say that a name too long for the folder is cut.

On EEXIST the caller tries numbered names, which SiblingPath keeps within the limit, up to kPartNameAttempts. Any other errno ends the loop, since it would hold for every name. Callers now get partPath back, and the code that replaces the target still needs a look to make sure it uses that name. The tests should pin down EEXIST for a file, folder, link and dangling link, with nothing written at the link's target. They should also check ENOENT, ENOTDIR and ENAMETOOLONG, and that a 255-character target yields distinct sibling names no longer than 255.